When a scan is made with -e (extended), it records each entry's modification time, owner, group and mode. The browser ignores all of that. The list shows only size, share, an optional bar, the file count and the name. There is no way to see when something changed or who owns it without leaving the browser. The list should gain a modification-time column. Users should be able to hide or show that column and the files column with the C and m keys, and sort by time with M. While no message is showing, the bottom line should describe the selected entry ls -l style. Names must stay readable on narrow terminals.

Today draw_browser picks a bar width from COLS: 16 at 90 columns or more, 10 at 70 or more, otherwise none. It passes that integer to draw_rows. Each row then gets a nine-wide files field for directories, or nine spaces for files, followed by two spaces and the name. The column titles line mirrors this with a fixed "    files  name". Nothing looks at the new per-node fields, mtime, uid, gid and mode, that the browser now loads from the document. The bottom line is left blank unless there is a message.

Adding a time column means the row no longer has one optional part. It has three: the bar, the files count and the time, and the user can switch the last two off. Scattering COLS tests through draw_rows and the header would let the two drift apart. So I want a small columns struct and a layout(b, cols) function that decide once per frame. Both the header and the rows read from that one result.

The layout adds up a fixed 19 columns for the size and share. It adds the bar plus its brackets and space, 11 for files, and the time width plus two. If fewer than 20 columns are left for names, it gives things up in order. The bar drops from 16 to 10, then goes. The time drops from 16 to 10, which loses the clock, then goes. The files column goes last. I chose that order because the bar is decoration, while the date is more useful than a file count that the info view also gives.

The time only appears when show_time and has_times are both set. So a scan without -e never reserves room for it, and the m key cannot conjure an empty column. The toggle itself is handled in the key code, which also still needs a look for the NO_TIMES message path. The loop must end even at very small widths. Once everything is dropped it breaks, and names then get whatever is left through fit_cols, as today.

In draw_rows, the files text becomes empty when the column is hidden. When shown, it carries its own trailing two spaces, so the separate "  " append goes away. The time cell is padded to its width even for an entry lacking DISK_FIELD_MTIME, so names stay aligned. The sort name table needs "time" added at the BY_TIME index, or sort_name would read past the array.

For the bottom line, status_text gives the mode, user, group and a 19-wide time for the selected row. It applies only when the scan has owners, the row has DISK_FIELD_OWNER, and the view is list, info or help. The filter and confirm views use that line for their own text. I append piece by piece rather than chaining + because GCC 12 gives an overlap warning on such a sum. term_safe wraps the names, since user and group names come from outside.

A test should pin down several things. It should check layout at several widths: the bar at 16 and 10 when there is room, and the drop order as width shrinks, with at least 20 name columns left whenever anything remains to drop. It should check that a scan without times never gets a time column, that the header and row widths agree for every combination of toggles, and that the status line is empty without owners.